The internal EEPROM grid, and the EEPROM code behind it, build their user-facing German messages from concatenated literals. Translators therefore cannot find or reorder them. These messages should become translatable whole sentences, so that the EEPROM service window and the command line can be localized properly.

Today the grid header declares `Bytes(const char* title)`. The message in `EepromGrid::Bytes` glues together the cell address, a fixed German sentence and that title. The `kTitle` caption and the read-cancelled and unanswered-address messages are raw literals as well. So are the range text in `EepromTransfer::FailedCells`, the size complaint in `EepromCoding::Raw` and the file faults in `EepromHexFile`. Concatenation splits each sentence into pieces, so no translator can ever see the whole sentence. I am turning each one into a single `Tr` string with %1/%2 placeholders filled by `TrArgs`. I mark `kTitle` with `TrNoop` so it still works as a constant and gets translated when shown.

The parameter of `Bytes` is really what did not happen as a result, not a title. Callers will pass an already translated sentence, so it becomes `const std::string& outcome`, with a doc comment saying so. I add `<string>` to the header. The callers in `WriteDevice` and the save path need a look so that each passes a translated outcome. For `EepromCoding`, singular and plural are two separate strings rather than a ternary suffix. Tests should pin the untranslated output: the joined "bis" ranges, the 1-byte versus n-byte texts, and the cell-address message.